Event payloads and command answers currently come out with their keys in alphabetical order, not the order the code writes them. A progress event built as done, total, phase reaches the page and the recordings as done, phase, total. The output should keep keys in the order they were inserted, so the wire text matches what the source and the recordings show. The test harness client that reads the app's output should keep that order too, so tests can check it.

The harness client stores its JSON as nlohmann::json: the ok value of each Answer, the loose answer lines without a numeric id, the recorded events, and the arguments passed to call and start. That type keeps object keys in a sorted map, so parsing a line and dumping it again reorders the keys. The app side has the same problem, because Emitter and post_event take nlohmann::json. A payload built as done, total, phase is serialised alphabetically, which is not the order shown in the recording comment next to progress_text. Switching these to nlohmann::ordered_json keeps insertion order when building payloads and when parsing output.

I am changing the type everywhere rather than reordering keys only when dumping. json and ordered_json are separate types and do not mix cleanly, so every emitter override has to change in the same step. That covers RecordingEmitter, Recorder, the null and GTK hosts, post_event, emit_progress and the harness client, and every test alias that previously named nlohmann::json. Emitter will probably take a shared json alias from util/command.hpp, and post_event will probably use a common dump_json helper. Both still need a look to confirm that they resolve to ordered_json and that invalid UTF-8 is still replaced, as the current dump call does.

One edge case matters. ordered_json compares objects in key order, so an expected value written in a different order than the emitter's no longer compares equal. The progress test builds its expected object as done, total, phase, which matches emit_progress. The tests should pin down that a progress payload equals that object, and that its dumped text equals progress_text. They should also check that a harness answer read from the app keeps the key order the app wrote.